The form's slot table and pointer and window state are public, writable fields. Any code, tests included, can overwrite a slot path, the row offset, the busy flag or the drag state without going through the handlers. There are also three separate places that build the FORM keys plus some FILES entries and write the settings file: the save-all button, the save-edited-slot button and the file-drop path. They can drift apart. I want this state readable from outside but changed only by the form itself, and every settings write to go through one path.

Today TForm1 exposes SlotPath and SlotIcon as public arrays indexed 1..28, plus RowOffset, EditedSlot, CellCol, CellRow, CurrentSlot, Busy, Dragging, DragX, DragY, HiddenToTray, MouseX and MouseY. FileDragging sits further down next to the drop handlers. The tests read these directly, for example form->SlotPath[1] and form->RowOffset. Nothing stops a test or another unit from assigning to them. There are three writers of the settings file. Button3Click writes the form keys and all 28 FILES entries. Button4Click writes the form keys and EditedSlot only when it is in 1..28. The drop code's private SaveSlots takes the TSlotFill list and writes those slots. All three build a TIniBatch, call AddFormKeys and write once through TIniFile, but each does it in its own copy.

My plan is to move all this state into private trailing-underscore members. The public side gets const accessors with the old names: SlotPath(k), SlotIcon(k), RowOffset(), EditedSlot(), CellCol(), CellRow(), CurrentSlot(), Busy(), Dragging(), HiddenToTray() and FileDragging(). Tests only need brackets swapped for parentheses, or parentheses added after the plain fields. DragX and DragY get no getter, since they are internal to window dragging. MouseX and MouseY go away entirely, because I am not keeping a member for them. Before that, I still need to confirm nothing in the handlers relies on them. I considered a mutable accessor or friend access for the tests, but that would bring back the problem I am removing, so read-only getters it is.

For saving, the private SaveSlots should take a vector of slot numbers instead of TSlotFill. It then becomes the one place that builds the batch, adds the form keys and writes each listed slot from slotPath_, in a single replace of the file. On top of it I add public SaveAllSettings, which fills 1..28 with std::iota, and SaveSlot(k), which passes {k}. Button3Click and Button4Click become one-line calls. FormFileDrop collects the fill slots into a vector and calls SaveSlots. The range check Button4Click had, 1..28, must stay. With k out of range, SaveSlot writes only the form keys and no FILES entry, so SaveSlots has to skip any slot outside 1..kSlotCount.

Everything that touched the old names has to be renamed. That covers LoadSettings, LoadSlotIcon, BeginIconLookup, the drop handlers, Timer4Timer, SlotAt and the comment on BusyScope, which takes a bool&, so it must now bind busy_. The remaining handlers for mouse, paging and dragging probably need the same rename, and the whole unit should be checked so it compiles.

Tests should pin down what the saves write. SaveAllSettings should write all 28 FILES keys with the form keys. SaveSlot with a valid k should write only that slot's key. SaveSlot with 0 or 29 should write the form keys but no FILES entry. Each save should replace the file once. A drop that fills several slots should write exactly those slots. The existing grid tests should pass unchanged apart from the getter syntax.